Every stress benchmark builds its own test database the same way. It creates the data folder, checks for a marker file, deletes the old database, opens it with the main migrations, turns off journaling and sync, fills it inside one transaction, commits, runs ANALYZE, closes it, writes the marker and prints the elapsed time. Only the fill step differs between benchmarks. The subscriptions benchmark carries its own copy of all this. The copies can drift apart, and a fix to one is easily missed in the others. Each benchmark should state only what data it inserts, and the setup around that should be shared.

Today the subscriptions benchmark has a `generate(folder)` routine that does two jobs at once. It handles the database lifecycle: it removes the old main database file, opens a "generate" connection with `common::mainMigrations()`, sets `journal_mode` and `synchronous` to OFF, and opens a `platform::Transaction`. After the inserts it commits, runs ANALYZE, closes the connection, writes the `kMarker` file and prints "stress data generated in %.1f s". It also does the benchmark's own work, which is inserting five subscription types, `kMembers` members with their subscriptions, and `kTransits` transits. `main` creates the folder and calls `generate` only when the marker is missing. Another stress benchmark has a nearly identical `generate` that differs only in its inserts.

The real cause is that this boilerplate lives inside each benchmark. So I'm moving the lifecycle into the shared bench support, next to `prepared`, as `generateOnce(folder, marker, fill)`. The fill is a `std::function<void(const QSqlDatabase&)>`. The helper also takes over the mkpath and the marker check from `main`. `main` shrinks to a single call, and the benchmark keeps a `fill(d)` that contains only the inserts. I'm keeping the inserts exactly as they are, with the same statements, bind order, `kShown` getting five subscriptions, and even members two, so the generated data and the timings stay comparable.

One alternative is a base class with a virtual fill. That is heavier than these small main-function programs need. Another is to share only the open/close part and leave the marker check in each `main`. That would still leave the "only once" rule duplicated. Passing a callback keeps the transaction and pragmas in one place, and each benchmark can't forget the commit or the ANALYZE.

A few edge cases need care. The marker must be written only after the connection scope closes and `closeDatabase` runs, so the order has to stay as it is today. If the fill dies partway through, no marker is written and the next run regenerates from scratch, because the database file is removed first. The connection name "generate" is shared, which is fine as long as only one generation runs per process. The shared file now needs QElapsedTimer, QFile and cstdio. This file may be left with includes it no longer uses, such as QElapsedTimer, and `main` still uses QDir. I'll check that after the edit.

The other stress benchmark with the copied `generate` gets the same conversion, so its members, badges, payments and transits move into its own fill. In the test fixtures, the hand-built INSERT statements for Abbonamenti and AbbonamentiClienti are being replaced by a shared `testsupport::insertRow`. That is the same kind of deduplication, so I'm including it in this tidy-up. One difference needs a look: the catalogue fixture quoted column names and the members fixture did not. Whatever `insertRow` does has to work for both callers. Also, `addType` used to put NomeAbbonamento first, and now the map orders the columns. Column order doesn't matter for an INSERT with named columns.

For verification, a first run against an empty data folder should produce the database and the marker and print the timing line. A second run should skip generation. The row counts per table should match what the old generator produced. The existing fixture tests should still pass with `insertRow` returning the same rowids as `lastInsertId` did.